When a meet runs in two rings, each ring's computer records results for its own classes. Those results then have to reach the other computer, which still holds the meet as it was before them. That is done by writing a ring results file on the after-meet page and importing it on the meet page. Nothing end to end probably checks this round trip today. The import should reproduce exactly the class results the ring produced, including faults and disqualifications, and it should also bring along the class's course length. A regression here would silently lose a ring's results.

The MeetDayEndToEnd fixture already drives the UI. It opens demo entries, switches pages with ShowPage, answers file dialogs through platform.dialogAnswers and confirmations through platform.answers, and reads state back through test::RunCli "results" on the saved meet. I can build the two-ring scenario from these helpers. I save the meet first, naming it "for" and expecting "for.ags", so that I have the "other computer's" starting state. Then I judge one class, kAgilitySmall1, with a course length and a standard time, and enter a clean run, a faulted run ("f33.00") and a disqualification ("d"). That way the file has to carry more than plain times.

The check compares CLI result output rather than widget contents. I capture the class results right after judging, write the ring file (expecting "ring.agr"), then reopen "for.ags" on the meet page. Reopening probably raises up to three confirmations, so I set three true answers. Before importing I assert that the results differ from the captured ones. Without that assertion, the final equality could pass simply because reopening failed and the old state was still loaded. After the import the output must match exactly. I also pick the class on the during-meet page and expect the course length to read "150", so the class setup travels with the results and not only the runs.

I refer to the save-ring-results, open-saved-meet and import buttons by their numeric ids 4022, 4020 and 4024, with short comments. It is unclear whether named constants exist for them, and I should check before settling on this. I also need to confirm that the dialog handling appends the .ags and .agr extensions the way the asserts on fs::exists assume.